Survey files do not round-trip reliably. When a value holds a comma-plus-bracket or a quote, or when a spreadsheet re-saves the file and quotes cells, the reader cuts off or garbles the value. A value longer than its field can take loads without complaint. Reading should recover the value exactly. An over-long value should be refused with a message naming its row.

Right now rowValue takes everything after the label's comma. It cuts at the last ",(" when the line ends in ")". So a value that itself contains ",(" and ends in ")" loses its tail. A cell quoted by a spreadsheet keeps its quotes and doubled quotes. A comment the spreadsheet quoted stays glued to the value. read then returns Loaded whatever the lengths.

I want the reader to accept a trailing comment only in the exact shape the writer produces: "(" text ")" with no bracket inside, either bare or as a quoted cell. A value cell that is quoted per RFC 4180 and followed only by such a comment gets unquoted. I prefer this to splitting the whole line as CSV because unquoted values written by older versions can contain commas.

The writer needs a matching row() that quotes values that would not read back bare, and writeSurveyValue should delegate to it. For length I will ask WizardData for an overlong refusal. On TooLong I clear the values and report the row through an optional refusal out-parameter. Tests should pin down round trips of quoted values with embedded quotes and commas, and quoted comments. They should also check that an unclosed quote is kept as literal text and that the message text names the row on TooLong.